The series and live-conversion boxes cap their length with QLineEdit's maximum length. That cap also cuts down text the program puts in, such as saved series, so longer content is silently lost. The limit should stop only the user's typing, never program-set text.

Today SeriesControls calls setMaxLength(10) on each Serie box, and PlaybackRow calls setMaxLength(15) on EditLive. QLineEdit applies that maximum to every setText as well as to keystrokes, so any longer string assigned from code is truncated. I want UpperCaseLineEdit to hold a separate typing limit. The widget's real maxLength then becomes the larger of that limit and the current text length. My setText raises maxLength before delegating, so nothing is clipped. A slot on textChanged brings maxLength back toward the typing limit as the user deletes characters, but never below the present length.

A plain call to setMaxLength before each setText would not cover edits and shrinking. The comment says changing the limit resets the modified flag, so fitLimit calls setMaxLength only when the value actually differs. QLineEdit::setText is not virtual, so calls made through a QLineEdit pointer skip this path. Callers probably need a look for that.

A test should check three things. A string longer than the limit survives setText whole. Typing cannot grow text past max(limit, length). Deleting lowers the cap again.